Several test files each carry their own hand-written loop that polls until a condition holds, and the loops differ in timeout and sleep interval. I want one shared polling helper used everywhere, so that waits behave consistently and tests stop repeating fragile boilerplate.

In this policy test, SITE EXEC runs a command that starts a program. The test then waits for the file "two words" to appear, because the program runs asynchronously. It waits with an inline loop that takes a deadline five seconds out, sleeps 10ms between calls to fs::exists, and asserts with EXPECT_TRUE after the loop ends. Other test files have their own versions of the same loop: `eventually` with a 15s limit, a local `wait_until` defaulting to 5s, and counted loops of 200, 500 or 1500 iterations. Each can drift from the others.

I'll include the shared header in common/test_support and replace the inline loop with a single EXPECT_TRUE around a call to `common::test_support::wait_until`. The lambda checks fs::exists(home / "two words"). A helper that returns the final predicate result keeps the expectation in one place. I use the default limit here instead of passing a duration. The exact default is set in the header, so I should confirm it gives an async process start enough time. The checks that follow stay as they are, because they only make sense once "two words" exists. They confirm that "one;touch" exists and "one" does not, which shows the command ran without a shell.